Printing should yield PDFs that read back the way the screen drew them. A printed page has to carry every kind of drawing the screen does: ovals and arcs, gray-patterned fills, inversions, pixels copied into the page, a pen that is taller than it is wide, and text that includes characters beyond ASCII from the program's own character set, such as micro and omega. Text should stay selectable text, laid out with the same advances the screen measures. A finished print should leave only the requested file in the folder.

At present the print session holds a cairo PDF surface and opens it with cairo_pdf_surface_create at the paper size, setting "Galvora" as the creator. Each page gets a fresh cairo_t. It is scaled by 72 over the format's resolution, with 72 used when a resolution is not positive, and it is handed to NewVectorPort_PDraw. Ending a page destroys the context and calls cairo_surface_show_page. Ending the document finishes the surface and reads its status to detect a write failure. So the vector port draws through cairo, and cairo decides what ends up in the file.

That is the limit I keep running into. Through cairo, the page's text, glyph advances, encoding of the program's characters and pattern tiling are all left to cairo. I want the vector port to write PDF content directly: rectangles with "re", clipping with "W n", and its own fills, strokes, text and images. Then a string's width on paper is the width TextWidth_PDraw reports, and micro and omega come out as the right Unicode. So the printing file should stop including cairo's headers. It should talk to a small PDF writer instead, which opens a document, begins and ends pages, and closes with a success flag. The session then keeps only that document, and the separate cairo_t field goes away.

I could keep cairo and work around it in the vector port, but every fix would still depend on how cairo emits text and patterns. Writing the content stream directly is more code, but it is code I control. The other half of this work is the vector port, which moves from a cairo_t to a page object. Its ClipVector, SetPaint and the rest have to emit operators, and SetPaint has to know whether it is setting fill or stroke paint.

Some details need care. The pixels-to-points scaling used to sit in this file, guarded against zero resolution. Now I pass hRes and vRes to Open_PPdf, so that writer has to apply the scale and keep the guard, and I should check that it does. When NewVectorPort_PDraw fails after a page has begun, I must end that page rather than leave it open, which replaces the old cairo_destroy on that path. Close_PPdf has to report failure the way the cairo status did, so ReportWriteFailure and WriteFailed_PPrint still fire. BeginDocument also has to treat a null document as a write failure. I should also confirm that the document is released on every path once Close_PPdf returns.

The test should draw one page with an oval, a gray-patterned rectangle, a black rectangle with an inverted oval over it, a quarter arc, a CopyBits from a small offscreen, a 1-by-8 pen line, and a string with micro and omega in font 21 at size 12. After ending the document, the folder should hold exactly one file, since I probably write through a temporary and rename it. With poppler present, the extracted words should join to "1 µA 10 MΩ". The first word should start near x 50, and the last should end within a point of 50 plus the screen's width. There should be exactly one image.

Rendering the page in grey, I check probe points inside and just outside each shape. The oval's centre is inked but its corner is not. The inverted area is clear while the rim outside it is inked. The arc's quarter is inked and the space beside it is not. The copied block is inked but the space below it is clear. The tall pen's line is inked and the space above it is not. The existing test for shapes as paths and text as text should still pass unchanged.